Electronic waybill numbers are handled too loosely. We apply for numbers for receivers with no usable phone, which the carrier will refuse. We store whatever the service answers, even malformed codes, huge print data, several numbers for one parcel, or a number already live on another order. Recycling a number only checks the order's status text, so a parcel already stamped as shipped, being shipped or queued can lose its number, and a printed label already stuck on a box is cancelled without asking. Refunding orders are offered for recycling too early. All of this should be refused or confirmed first.

Today Apply sends the receiver's mobile and phone whenever they are non-empty, so a placeholder like "0" goes to the service, and a parcel with no real number still gets a waybill the carrier cannot deliver. I want one test of a usable number, trimmed, not empty and not "0", used both when building the request in RequestJson and before a parcel is queued. A parcel failing it on both fields gets an error instead of a number.

The answer handling reads each module matching the parcel's object_id and keeps the last waybill_code and print_data, rejecting only an empty code or "0". That silently drops extra codes, accepts any text as a number, and never notices the same code handed to two parcels. I will check every answer before storing anything: the code must be a JSON string of the carrier form (a letter or digit, then letters, digits and '-', 6 to 40 characters in all), print data must be at most 256 KiB, and a rejected code is quoted in the error, cut to 60 characters and stripped of control and format characters so it stays readable. Then I count codes per parcel and parcels per code. A parcel with more than one distinct code uses none of them, and those codes are collected and given back through the cancel call once the rounds finish, so they do not stay live at the carrier. A code claimed by two parcels in the batch, or already live in 电子面单 on an order outside this parcel, is refused. I prefer refusing over guessing which parcel "owns" it.

For recycling, CancelEwaybills only refused orders whose 订单状态 maps to a shipped list. That misses orders with 卖家发货时间 already set, orders a station holds under the shipment claim, and orders sitting in 发货队列 with state 0 or 1. I will gather these in one helper and consult it up front and again just before each gateway call, since a shipment or a bench can take the order while earlier numbers are being cancelled. RefundedWithEwaybill should offer only closed orders now, not refunding ones whose refund may still be withdrawn, and should leave out anything on its way as well.

A printed label may already be on a box, so cancelling its number must be the seller's decision. I will add a cancel_printed callback taking the printed order numbers. Without it, or if it returns false, those orders stay untouched and each one gets a failure message. The re-apply path in EwaybillJob passes a callback that always agrees, because choosing 重新取号 is already the seller's word. The header declaration and any other callers need updating to match. When a number is recycled, 快递单打印状态 is reset to not printed in the same statement that clears 物流公司 and 运单号, so the next print is not treated as a reprint. A small query listing orders whose live number matches 运单号 but whose label is unprinted will let callers warn about them.

Edge cases: duplicate modules with the same code for one parcel count once; a bad module followed by a good one still yields the good code, while bad_of only supplies the message when no code survives; print_data may be missing and then stays empty.

Tests should pin down that a "0" phone is never sent and a parcel with no usable number fails without a call; that two codes for one parcel store nothing and lead to cancel calls; that a code shared across parcels or held elsewhere is refused; that malformed codes and oversized print data fail with the quoted message; that shipped, claimed and queued orders refuse recycling; that printed labels need the callback's consent; that the print state resets after recycling; and that refunding orders are no longer returned.